The locale catalog guards each category's map with its own hand-rolled reader/writer spin word and installs its own fork handlers to hold those words across a fork. The rest of the runtime is moving to the common fork-hold facility in flat/forkhold.h, which owns the lock types, the handler registration and the documented order in which locks are taken before a fork. The catalog should follow that convention. Lookups, registration, release and the test accessors must behave as they do now, and the per-category locks must still be usable before any static constructor runs.

Today each CategoryRecord holds a `volatile int word` next to its map. SpinLockScope::Shared and Exclusive are built in this file from a sequentially consistent compare-and-swap loop. A waiter calls nanosleep with a zero timespec on its first failure and on every 1024th after that (`retries & spin_count`). A constructor at FORKHOLD_TEMPLATES priority calls pthread_atfork with takeWords, which takes every record's word exclusively in index order, and giveWords on both sides. So the catalog carries a private lock and a private fork protocol, while other files already express the same thing through ForkHold<...>::registerHandlers over forkhold lock types.

That duplication is the whole problem. The order of fork holds is meant to be stated once, in forkhold.h, and the locks are meant to come from there so the prepare and release code is written once. The thread tables and the lock-wait helper mutex are being moved onto that pattern. The catalog is the one left rolling both its own spin word and its own atfork triple.

I could keep the spin word and hand lock_exclusive and unlock_exclusive to ForkHold through some adapter. The code almost invites that. It would still leave a second reader/writer spin implementation to maintain next to forkhold::SharedLock, so I'm dropping the word entirely. I'll keep an array `g_words` of forkhold::SharedLock indexed by CatalogCategory and register `ForkHold<&g_words>` in the same FORKHOLD_TEMPLATES constructor. That keeps the category locks at the same point in the fork order and taken in index order, assuming ForkHold walks an array from the front; I want to confirm that in forkhold.h. The SpinLockScope header becomes thin inline scopes over lockShared/unlockShared and lock/unlock. All the yield, CAS and backoff code goes, along with the pthread.h and time.h includes.

The subtle part is initialisation. The records are read by code that may run from other static constructors, so they must need no guard. Zero-filled storage gave that for free with an int. Now the record holds a pointer to its lock, so g_records gets an explicit initialiser taking the address of each g_words element. Addresses of namespace-scope objects are constant expressions, so the array stays constant-initialised. g_words itself also has to be constant-initialised, which holds only if SharedLock's constructor is constexpr; probably it is, but I'll check. The initialiser lists seven entries by hand, so it has to match `catalog_codecvt + 1` exactly. A static_assert or a careful look at the enum is worth it, because a shorter list would leave null lock pointers.

Callers barely change. acquireCategory, releaseCategory, catalogUsers and catalogHasMap pass the record's `word` instead of its address. The shared-then-exclusive pattern in acquireCategory stays: a lookup raises the count under the shared hold, and only a missing name comes back exclusively. catalogWord now returns a forkhold::SharedLock pointer, so its declaration in the catalog header changes and that header must include forkhold.h. Any test that held the word through the old volatile int interface has to move to lock/unlock on the returned pointer. The comment block on the fork-hold order in forkhold.h should still describe this entry; I'll reread it.

Tests should pin down four things. First, catalogUsers counts go up and down across acquire and release as before. Second, catalogHasMap turns true on first registration. Third, catalogWord returns null outside the category range. Fourth, holding a category lock exclusively from another thread makes a fork wait, and afterwards both parent and child can take every category lock shared and exclusive. That last check confirms the prepare and release handlers pair up.